On Windows, saving a file or writing one through the platform layer goes straight to the target name. It opens it with create-always, follows any reparse point sitting there and truncates whatever file the name reaches. A failed write can leave a half-written target. Copying a file has the same problem. The POSIX side already writes to a fresh file next to the target and renames it into place, and the file-access contract is being tightened to match. Windows should do the same for every access mode and for copies, and report refusals with the same errors.

Today `CreateWritable` calls `CreateFileW` with `CREATE_ALWAYS` on the final name and then rejects anything that is not a disk file or a character device. `NewWritableFile` ignores its `FileAccess` entirely. `CreateForSave` with `kNormal` first runs `DeleteOrdinary`, which checks `GetFileAttributesW`, skips hidden, system and directory entries, and deletes the rest before creating. `CopyFile` is a bare `CopyFileW` onto the destination. Each of these lets the text land wherever a link at the name points, or into the older file's own data. The shared base `CreateForSave`, which deletes matches from `Lookup` and then calls `NewWritableFile`, is going away, so this platform now has to carry the whole contract itself.

The approach follows what `PosixWritableFile` already does. The writable file can carry a `temp` name. Bytes go there, and `Close()` moves the temp over `path_` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A move replaces the directory entry itself, so a reparse point at the name is replaced, never followed. If that move fails, I delete the temp and report the path. A `keep` flag, set for `kNormal`, makes a file that is never closed still take its place, and a file whose flush fails takes its place in every mode. That matches the behaviour of a file written in place. On a flush failure I attempt the commit but swallow its error, so the write failure stays the one reported. Without `keep`, the destructor deletes the temp.

Before creating anything I need to know what stands at the name without following it. I'll open it with `FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, then read `GetFileType` and the attributes. Not-found, path-not-found, directory-name and invalid-name errors mean nothing is there. Anything else is an error. From the probe, a `kNormal` character device such as NUL or a printer port is still opened and written in place, and I recheck its type after opening. A read-only entry fails with `kPermissionDenied` while the step is still `kDeleteOld`. A non-disk entry or a directory fails with `kPathFileAccess`. A reparse point is replaced only under `kNormal`, and only if following it finds nothing or finds a disk file, so links to folders are left alone. A plain hidden or system file fails with `kPermissionDenied`, as creating over one would. Probing with `follow` is a second call on the same helper, which keeps the two checks consistent.

The fresh sibling comes from `TemporarySibling` with a backslash separator. I create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and retry on file-exists or already-exists until `attempt` reaches 100. Past that, or on any other error, I report the target path. `CopyFile` gets the same treatment. It refuses a destination that is a non-disk entry, a directory or a reparse point, copies with fail-if-exists onto a temp, and moves it over, deleting the temp if the move fails.

`CreateForSave` now simply passes `at` into `CreateWritable`, which sets `kDeleteOld` during the probe and `kCreate` afterwards. The empty-name special case disappears: probing an empty name should find nothing, and the sibling creation then fails. That is probably still reported at `kCreate`, though it needs a check. The header's `FileAccess` comment has to describe `kNormal` this way too.

Tests should pin these cases down. Saving over an existing file replaces the entry, so a hard link to the old file keeps the old bytes. A read-only target fails at `kDeleteOld` and stays untouched. A junction or link to a folder fails with 75 and remains. A dangling link is replaced by a plain file. NUL is still writable. An unclosed `kNormal` write leaves the partial text at the name, while other modes leave nothing. No temp siblings are left behind, including after `CopyFile`.